The bar chart misleads in two ways. Value labels over neighbouring bars can sit edge to edge, so with ten days of 92 played and 92 won, the two figures of a day read as "9292". When there are many rows, the chart merges them into bars sooner than it needs to, so fifty games in the 420 px statistics chart no longer get a bar each. A merged range then looks just like a normal value bar standing on zero. The tooltip's "1 to 3" wording hardly tells the reader that rows were merged.

Wanted: labels with a clear gap around them, merging only when bars would otherwise get too thin, merged marks that are plainly different from value bars, and tooltips that say outright that rows were merged.

Today layoutFor decides how many rows go into one bar from plotWidth * kGroupFill / (columns * kMinBar). That fixes the bars' share of each slot at kGroupFill, 0.8, so a fifth of the width is always spent on room between groups. As a result, rows get merged even though every row could have kMinBar pixels if that spacing shrank. The bar width is likewise slot * kGroupFill / columns. I want to count how many rows fit using the whole plot width, charging each row columns * kMinBar plus a minimum gap between groups. Then when there is plenty of room the gap is still 0.2 of the slot, and when space is tight it falls to kMinGroupGap before the bars get any narrower.

Once rows do have to merge, a merged mark that is only kMinBar wide cannot show that it is hollow. So I will size the merge with a wider minimum, kMinMerged, and set perBar to at least 2. Going from one bar per row straight to merged groups avoids a perBar of 1 that is counted against the wider minimum. The group gap becomes the smaller of slot * (1 - kGroupFill) and the larger of kMinGroupGap and slot minus columns * kMinBar. Bar x positions then start from groupGap / 2.

A merged mark currently runs from zero up to its highest value, which is exactly how a value bar looks. I will make it cover only its rows' lowest to highest values, using the merged() helper (lastRow > firstRow) on Bar. If lo and hi are equal, or very close, the mark would have no height. So I make it at least one pixel tall, centred on where it would have been. When painting, a merged mark gets a pale fill with alpha and a one-pixel outline. The rect is inset by half a pixel so the outline stays inside it. Value bars still use no pen, and I restore NoPen before the swatches because they depend on it.

For value labels, the current check only asks that the label be no wider than its slot, stay in the plot's room and not overlap any other bar or label. Two labels that only touch count as clear, and that is the "9292" case. I will add a static labelGap(fontHeight), max(3, fh / 4), made public so tests can use the same number. A label must be narrower than its slot by that gap, and its rect enlarged by the gap on every side must miss every other bar and every label already placed. The label's own bar is skipped as before. Labels are placed greedily in bar order, so it is the later one of a clashing pair that gives way.

In the tooltip, a merged bar will read "N rows merged, A to B" and "lowest X, highest Y". A single row keeps its row name, shown only when there is more than one row, and its single value.

The tests should check that at every size the readability helper finds each value label at least labelGap away from other text and from every bar except the one centred under it. Ten days of {92, 92} should give all 20 labels at 600×330. Fifty rows of three columns should get rowsPerBar 1 and 150 bars at least 2 px wide at 420 px. In the ten-thousand-row case, the positive-only column's merged marks should stay clear of the zero line, and the tooltip should start with "N rows merged, 1 to N". The header comment and Bar's comment need to describe the new behaviour too.